In the Max Chi dialog, the scroll bars beside the two Analysis Range boxes work the wrong way round. Clicking a bar's upper arrow should raise the number in its box, and the top of the bar should stand for the highest position. Instead, the upper arrow lowers the number. The existing tests pass anyway because they never press the real arrows. The bars should behave as users expect, and they must still keep their limits: neither goes past the ends of the locus, and the start stays below the end. The tests should check this by clicking the arrows themselves.

Each range bar is currently set up with setInvertedAppearance(true) and setInvertedControls(false). The range comes straight from m_range.Bar(box) as low..high, the value from m_range.BarValue(box), and valueChanged passes the value to BarMoved unchanged. The constructor comment says this makes the upper arrow raise the number. The test agrees only on paper. It checks invertedAppearance() and moves the bars with triggerAction(SliderSingleStepAdd/Sub). That drives the slider actions directly and never goes through the mapping from a click on an arrow to an action. So the test passes while a real click on the upper arrow still lowers the value.

As I understand it, a vertical QScrollBar's top arrow always subtracts a single step, whatever its appearance. Inverting the appearance only flips where the handle is drawn, not what the arrows do. I could try to fix this through style or control flags, or subclass the bar to swap the arrow actions. Both depend on how the style lays out sub-controls, and that is fragile. The simpler way is to let the bar hold the number negated. ShowRange sets the range to -high..-low and the value to -BarValue(box). The valueChanged handler passes -value to BarMoved. With plain appearance, the top arrow subtracts one from the stored value, which raises the displayed number by one, and the top of the bar is -high, the highest number. The two inversion calls go away, and the constructor comment has to explain the negation.

Clamping carries over because the negated range is still a valid min..max. At the locus end, say 433, the end bar's minimum is -433, so a further up-click does nothing. The start bar at 1 sits at its maximum of -1, so down-clicks stop there. The start bar's lowest stored value is the negation of one below the end, so it still stops one short. ShowRange already blocks signals while it sets the range and value, so the negated setValue will not call back into BarMoved. The empty-box case, where the bar stays where it was, does not touch the bar code.

The tests can no longer read value(), minimum() or maximum() directly, since those now hold negated numbers. I will wrap each bar in a small helper that returns the number, the lowest and the highest as the user sees them. It also gives Up and Down methods that mouse-click a couple of pixels from the top or bottom of the bar, where the arrows are. The first-locus and locus-refill checks switch to the helper and drop the invertedAppearance assertion, because appearance is exactly what misled us.

The clicking test has to show the dialog first, so the bar has a real size and the click positions fall on the arrows. It should pin down these cases. An Up click on the start bar moves the box from 1 to 2 and raises the end bar's lowest to 3. A Down click on the end bar gives 432 and lowers the start bar's highest to 431. Two more Up clicks on the end bar stop at 433, and two Down clicks on the start bar stop at 1.

The typed-value checks stay as they are, read through the helper. For "the start stops one below the end", I replace the setValue-then-step trick with sixty Up clicks from 250 while the end is at 300. That is more than the 49 steps needed, so the box and the bar both have to settle at 299. Finally, an emptied end box must leave the end bar's number at 300.